The dispatcher cannot route annotation messages yet. Any "AI Annotation" message it receives is answered with a fixed 1, because no annotator can be registered with it. Plug-ins need to register annotators by name through the public dispatcher and have the host's annotate messages reach the right one. Only one annotator per name should exist, and one that is destroyed should drop out of the registry cleanly.

The internal dispatcher header declares registries for message callbacks, notifiers and timers. The notifier and timer registries are keyed by their host handles, and notifiers and timers each have a forget hook for objects being deleted. There is nothing like that for annotators, which is why the "AI Annotation" branch of message() just returns 1. I'm adding a map from AIAnnotatorHandle to Annotator*, alongside the others, built in the constructor. In the destructor it is taken out of the member before its entries are deleted, the same way notifiers are handled, because the objects' destructors look for themselves in it. A forward declaration of Annotator is enough in this header.

The map is keyed by handle so that annotate() can route a message by its annotator field. Registration is by name, though, and allows at most one per name: registerAnnotator first unregisters any annotator with the same name, and lookup by name scans the map. __forgetAnnotator lets a deleted annotator leave the map, and annotatorCount reports 0 once the map is gone. The public Dispatcher needs matching register and unregister calls, and buildMessage needs to map message types 20 and 30 to an AnnotatorMessage. Tests should check that re-registering a name replaces the old entry, that lookup and unregister by name work, that counts are right after destruction, and that annotate messages reach the right annotator.